In the character-cell tool pane, the find/replace and go-to forms do not read as the controls they are. The three find/replace buttons should appear as three separate bracketed buttons, and the go-to line field should be a single row next to its Go to button.

Existing tests cover how the forms replace each other and where focus lands, but nothing checks what the rendered cells look like. When the dialog layout is mapped onto the cell grid, button widths and gaps probably round so that the find/replace buttons run into each other or lose their brackets. The line-number edit probably rounds to more than one row, which makes it look like a multi-line box rather than a field. I want the fix in the pane's layout, sizing the controls so they land cleanly on cells. I do not want to special-case the drawing, because the drawing would then disagree with the real window rectangles used for hit-testing and focus.

The test should pin exact text, read through host.Row relative to the pane rectangle from GetWindowCells. On the fifth row of the find/replace form the first 38 cells must read "[  Find   ] [ Replace  ] [Replace all]". After switching with ID_TOOLS_GOTO, IDC_LINE_NUMBER must be exactly one cell high. The pane's first row must begin with "Go to line:" and the bracketed Go to button on that same row. Checking only prefixes keeps the test independent of the pane's full width.